The libcurl session behind the HTTP and FTP clients lets C++ exceptions escape from its libcurl callbacks. The progress handler calls into window code that can throw anything, and the sink's Write can throw too. Unwinding through libcurl's C frames is undefined behaviour and can leave the handle in a broken state. Such an exception should instead end the transfer cleanly, drop whatever the sink received, and reach the caller of Perform as the same exception, with the session still usable for the next transfer. Uploads should also read from a plain file descriptor rather than a stdio FILE.

Today TCurlSession::Perform stores the sink and a std::FILE* for uploads, installs ReadCallback when an upload stream is given, and calls curl_easy_perform. WriteCallback passes bytes to sink_->Write and returns 0 on refusal. ReadCallback uses fread and returns CURL_READFUNC_ABORT on ferror. ProgressCallback calls OnWork, which the comment says keeps the windows alive during a stall. None of these has any protection. If OnWork's window events or a sink's Write throw, the exception unwinds straight through libcurl, which is C code and not built for that.

My fix is to catch the exception at the callback boundary, keep it, and rethrow it after curl_easy_perform returns. A template Guard on the session does this: it runs the work inside try/catch, stores std::current_exception in failure_, and returns the value that makes libcurl abort. Each callback gets its own abort value: CURL_WRITEFUNC_ERROR for write, CURL_READFUNC_ABORT for read, and non-zero for progress. Once failure_ is set, Guard returns the abort value at once, so no further user code runs during the teardown. I prefer this to catching and mapping the exception to a TTransferResult. A caller that threw, for example to cancel, should get its own exception back and not a generic transfer error. Making each callback noexcept alone would only turn the problem into std::terminate.

In Perform I reset failure_ before the transfer. Afterwards I still read CURLINFO_NUM_CONNECTS, so lastConnects_ stays accurate. Then, if an exception was kept, I call sink->Discard() when there is a sink, because a partial body must not look like a result. I rethrow with std::exchange so failure_ is null again and the next transfer on the same handle starts clean. sink_ and the upload descriptor are cleared before the check, so nothing dangles across the throw. While I'm in WriteCallback, I return CURL_WRITEFUNC_ERROR rather than 0 when the sink refuses. That keeps the sinkFailed_ path, which maps CURLE_WRITE_ERROR to the sink's own message, clearly a write error.

The upload source becomes an int descriptor, with -1 meaning no upload. ReadCallback calls ::read in a loop that retries on EINTR. It returns the byte count, with 0 meaning EOF, and aborts on any other error. This drops the stdio buffering and ferror subtleties, and fits the FTP client opening its local file with open and fcntl. The includes change to match: cerrno, unistd.h and utility for std::exchange, plus new.

Around this, the session header turns into a transfer-internal header. TClientOptions and TWorkEvent move into their own options header. THttpClient and TFtpClient hold the session through a unique_ptr with a forward declaration, so libcurl types no longer leak to the rest of the program. Their constructors, destructors and small accessors move out of line. The FTP upload path has to pass a descriptor instead of a FILE*, and I still need to check every caller of Perform for that.

Tests should pin down a few cases. An OnWork that throws mid-download has to propagate out of Perform as the same exception type. The sink's Discard has to have been called. A second transfer on the same session has to then succeed. A sink whose Write throws behaves the same way. A refusing sink without a throw still yields its own error message. An upload from a descriptor sends the whole file.